ProgramTest-based GL tests leak state into later tests. Each one leaves the process in a temporary picture folder and keeps the textures and display lists Init created, with the texture table still filled. The tests should run in one process in any order, each starting clean.

Today ProgramTest::SetUp writes the three pictures into folder_, chdirs there, resets the clock globals and calls Init. It has no TearDown of its own, so nothing undoes any of that. The working directory stays pointed at a folder that TempDir probably removes, the GL objects from Init stay alive, and the Textures table still counts its entries. The next Init probably fills the table from its first entry, so a stale count or stale names can break it depending on test order. I'll add a TearDown override that calls Shutdown, as the program does at exit. It then resets Textures to an empty TextureTable, chdirs back and chains to GLTest::TearDown.

I need the starting folder, so I'll keep a std::string member, startFolder_, filled from std::filesystem::current_path() just before the chdir. I'll restore it only when it isn't empty, because an ASSERT can stop SetUp before that point. In that case I'll also check that calling Shutdown without a finished Init is harmless. A test should run one ProgramTest by hand. It should check that the directory comes back, that Textures.count is 0, and that glIsTexture and glIsList report the old names gone.